Several sources no longer match the project's formatting rules. Some lines run past the column limit, an initializer list is hand-aligned into columns, comment alignment is off by a space, and include blocks are out of alphabetical order. The formatter flags these files, so any edit to them drags in unrelated whitespace churn. Bring these files into line with the configured formatter without changing behaviour, so that diffs stay focused and the formatting check passes.

The connection-string file in front of me has three spots the formatter rejects. The kPassedOn list of libpq parameters is packed four to a line in hand-aligned columns. The port range check in TCatalogLocation::Parse puts the throw on the same line as the condition. In Display, the port suffix also sits on one long line. Those long lines are probably past the configured column limit. The formatter's choice for an initializer that does not fit is one element per line, aligned after the brace, so the list becomes twelve lines with the same strings in the same order. The two if statements get their bodies moved to the next line, indented. I keep the conditions and the message "the port must be a number from 1 to 65535" exactly as they are. Reformatting is all I do here. I do not bring in any semantic cleanup.

The same pass touches other files too. It re-sorts the includes so that CatalogSchema.h sits before NewCatalog.h and CatalogStore.h sits before ServerConnection.h, and it puts QString before QStringList. It rewraps the long prepare calls and function signatures, fixes a comment column, and realigns the backslashes in a macro. Include order could in principle matter, so I should check that these headers are self-contained. No new test is needed. The existing suites for both engines should pass unchanged, and running the formatter in check mode should report nothing left to fix.